Plugins can read and set wide strings through the host, but they have no way to get text the way the editor shows it. Line breaks come in mixed styles and stray control characters remain. Plugins need the host's own normalization so their output matches the editor.

The wide-string group today only has accessors. WideStringData, WideStringLength and WideStringSet copy units in and out unchanged. A plugin that wants display text has to redo the line-break and control-character handling itself, and it can easily drift from what the editor does. I'll expose it as a host function in slot 18, 5 of the function table, returning int32_t like the other fallible calls. It takes a raw pointer and length rather than a KS_WideString input, so callers can pass any buffer. The converted text goes into the out handle. It returns 0 only when out is null.

The rules: CR LF folds to a single LF, and a lone CR becomes LF. LF and tab pass through. Any other unit below 0x20 is dropped. Units at or above 0x20 are kept as they are, including surrogates. I'll build the result in a separate string and move it into out->text, so a failure never leaves partial output. The table entry in the header needs its line and comment. Tests should pin down CR LF at the very end of the input, a CR followed by another CR (two LFs), empty input, tab kept, a null out returning 0, and text with no control characters passing through unchanged.